The generic remote method that runs a declared statement by name returns every row the query produces. When a statement lists branches (for example the requesting-branch search), an operator sees branches they are not allowed to use, even though the dedicated methods that list branches already hide those. The generic path should apply the same restriction: rows naming a branch the signed-in operator may not use, in the branch or requesting-branch column, should be left out. The method should also be registered as read-only, since it only opens queries.

Right now runStatement resolves the declared statement by name, binds the packet parameters, and returns query.Open() as it is. Nothing in that path looks at who is signed in. That is why a statement such as qryPesqFilSoli lists every branch, while the methods written for listing branches leave out the ones the operator may not use. The restriction exists for those methods, apparently as operatorMayUse together with signedInOperator in the requisition queries, but the generic path never calls it.

I could rewrite each declared statement's SQL to add the restriction. But the texts belong to the statement registry, so rewriting them in general is fragile. Instead I filter the result. I look for the columns CDFILIAL and CDFILSOLI in the packet through fieldIndex. If either is present and there are rows, I run one query over FILIAL with the operatorMayUse predicate and bind the signed-in operator. That query collects the usable branch codes into a set. Then I erase any row where one of those columns holds a non-null value that is not in the set. Null branch values stay, because they name no branch. Packets without those columns, and empty packets, return untouched without a database round trip. A failed exec throws a runtime_error, which probably becomes a method failure like other errors here. I still need to confirm how the caller handles it.

Filtering by column name is a heuristic. A statement could use CDFILIAL for something other than the operator's own branch, such as a destination. That is worth a check against the declared statements, but it matches how the listing methods treat branches. The registration also gains Effect::ReadsOnly. The method opens queries and returns rows, and I expect the server's reconnect-and-retry path only repeats work marked as a read.

The test should sign in as demo operator 1 and as operator 3, and run qryPesqFilSoli with a null P_CDFILIAL through the generic method. Operator 1 should see all branches, matching branchCount. Operator 3 should see exactly that list minus 0002, 0007, 0008 and 0009, the Rio center's branches, in the same order.